Output commands (Save As, Print Normal, Print to Fit, copy to clipboard) now need testing through the main window as well as on their own. For that, every window fixture must be built with a recording printer. Today the only recording printer is private to the printing tests, so window-level tests have no printer to pass in. One shared recording printer is wanted, so printing is checked the same way everywhere.

This test file declares its own RecordingPrinter in an anonymous namespace. It reports a 19,000 x 27,000 HIMETRIC printable area upright (swapped in landscape) and keeps its orientation between documents. It records painted pages in open and moves them to sent on endDoc. It also counts endDoc calls and can simulate being unreachable, a failed paint or a failed end. Form1Services is gaining a SaveFileDialog, a Printer and a QClipboard. So MainWindowFixture and the whole-screen grab test must now supply a printer, and they cannot reach a class hidden inside this file.

I am moving the class into the shared test support header, next to RecordingMessageBoxes. There its types are qualified with quorvex::. This file then pulls it in with a using declaration, as it already does for RecordingMessageBoxes. The behaviour has to stay identical, down to the flags, the page sizes and the endDoc counting. That keeps the existing assertions here passing unchanged and means no second copy drifts apart. The new window-level tests should pin down three things. A page-fit print of a wide picture turns the orientation to landscape, and later plain prints keep it. An unreachable printer produces a failure message. With no picture, nothing is sent and endDoc is never called.